Building the database volume's records for every item of a kind takes too long and allocates too much. Each item is read whole, with its changed occurrences and recipients, which the volume never uses, and its properties are then copied value by value into the record. I want the volume to get its items in a form close to what it hands out, read in one pass. The records it produces must stay exactly the same.

Today the volume goes through LoadAll. That path builds a full ItemData per item: properties by identifier, categories, pattern, changed occurrences and recipients. ItemRecord then copies every property into the record's values, dropping a contact's unset dates. It adds the record id and, when the item has any, the joined categories, and for a task also the recurrence stream and the body binary made from the body text. The exceptions and recipients are read only to be thrown away. Each item's values are also built up twice.

I will add a Store load that returns, per item in OID order, a flat list of properties in identifier order, the categories in their order, and the pattern, and nothing more. Each list gets room for `spare` more values, so ItemRecord can take the list over by move and append its four additions without growing it again. LoadWhere gains an optional `around`, a wider choice that is cheaper to ask, used for the category and pattern queries. A CategoryNames helper maps category ids to names, probably so names are resolved once and not per row. The header comment says property values in these lists are never empty; I need to make sure the load really upholds that.

Edge cases to check: an item with no property rows at all, a contact whose dates are unset, a task with no body text, and items whose categories must keep their order. A test should compare the volume records this path produces for each kind against the records from the full-item path, with those cases included.